When a panel shows an archive that was opened from inside another archive (a TAR inside a gzip, a ZIP inside a ZIP), "make list file" asks about the scratch folder holding the extracted copy and writes the list file there. That folder is removed when the panel leaves the archive, so the list is lost. The list file should be proposed for, and written to, the real folder on disk that holds the outermost archive.

MakeListFile now uses list->Path in two places. It shows it in the prompt through message 3106, and it prefixes it to the chosen file name to build the target path. For a normal archive view, Path is the folder beside the archive, which is what the comment intends. For an inner archive, Path is the scratch folder holding the extracted copy. The list would be written there and disappear together with the copy. The list now offers DiskPath(), which gives Path everywhere except inside an inner archive, where it gives the outermost archive's folder. Other callers such as GoUp, the tree, the drive bar and the run folder are moving to it as well. So I'll compute the folder once and use it for both the prompt and the path, so the two can't disagree.

The name check and the exclusion of the list's own name stay as they are. The exclusion applies only outside archives, and there DiskPath equals Path. A test should open a ZIP inside a ZIP, make a list file, and check that the file appears beside the outer archive and is still there after leaving the panel. It should also check that a plain folder and a plain archive view behave as before.